On Windows, the app replaces Microsoft Sans Serif and Arial with Liberation Sans at startup. Windows already ships both fonts and usually lacks Liberation Sans, so the UI may pick an unexpected face. Windows should use its own native fonts, and other platforms should keep their current behaviour.

In setUpApplication, two QFont::insertSubstitution calls always map "Microsoft Sans Serif" and "Arial" to "Liberation Sans". This covers fontconfig systems. Arial already maps to Liberation Sans there, but Microsoft Sans Serif has no rule and would fall back to a wider face that clips the contact labels. On Windows both requested faces are installed, so the substitution is unneeded and can only steer Qt away from the real font. Right after this, the code builds a QFont named "Microsoft Sans Serif" for the application default.

I'll guard both substitutions with #ifndef Q_OS_WIN and extend the comment to say why. I don't want a runtime check for whether the font exists, because that adds font-database queries for a case the platform already settles. A plain compile-time platform guard is enough. macOS keeps the substitution as before, and that is unchanged. A test can only meaningfully check that, on non-Windows builds, QFont::substitute("Microsoft Sans Serif") still yields "Liberation Sans". On Windows it should yield no substitution.